Nearly every routine in the pick/code form, and in its sibling forms and the message catalogue, wraps its body in the same catch-all block. That block reports the error under a context name, returns a fallback value, and sometimes restores the grid's redraw state first. Each copy is hand-written, so they drift and are easy to get subtly wrong. I want each routine to state its context name, fallback and any recovery step once, in one uniform form. Behaviour has to stay exactly as it is: the same error reports, the same return values, and redraw still turned back on after a failure.

Right now FGLoad_NoRedraw, ShowPick, PickItem and pick in frmCode each run their body inside a try with a catch (...) below it. In the catch, ReportError gets a context string: "FGLoad_NoRedraw" plus CR/LF and the SQL, or "ShowPick", "PickItem", and "fgCode_Click" for pick. The bool functions then return false. FGLoad_NoRedraw also calls pFG.setRedraw(true) before reporting, because a failure partway through its loop would otherwise leave the grid frozen. frmCombo, frmSure and the message lookup repeat the same shape, and lookUp logs instead of reporting.

The need is the duplication, not a bug. Each catch block is three to five lines of ceremony, and it hides the one thing that differs between them: the name, the fallback and the cleanup. The other forms are moving onto a shared helper, Reported for errors that show a report and Logged for ones that only log. I'm converting this file onto the same helper so the codebase reads the same everywhere. A value-returning call takes (name, fallback, body), a void call takes (name, body), and an optional trailing lambda runs on failure.

I'm putting cleanup in a second lambda rather than using a scope guard inside the body. In FGLoad_NoRedraw the success path already calls setRedraw(true) explicitly, and the early eof return must not touch redraw at all. A guard would change that. The on-failure lambda runs only when an exception escapes, which matches the old catch exactly. I have to confirm that Reported runs the cleanup before ReportError, as the old code did. I also need to check that it catches everything, not just std::exception, since platform::raise may throw something else.

The edge cases are about lambda return types. In FGLoad_NoRedraw every return in the body is a bool literal, so deduction is fine. ShowPick and PickItem return true or false consistently. pick uses a bare return inside a void lambda, so the early exit on row < 1 still leaves only the lambda, and therefore the function, as before. Since the lambdas capture by reference, pFG, pvSQL and the out-pointers keep working. The reported string for FGLoad_NoRedraw has to be built exactly as before, including the "\r\n" and "pvSQL:" prefix. It's now built eagerly even when nothing fails. That's a small cost, but acceptable.

A test should make gCnn().openRecordset throw inside FGLoad_NoRedraw. It should then check that the result is false, that ReportError received the full context string with the SQL, and that the grid's redraw is back on. A second test should cover an empty recordset: the result is false, there's no report, and setRows(1) has been applied. For pick, a row below 1 should leave the form visible with nothing reported.